When a message box is shown with the Help button, pressing Help should show help and leave the box up until the user picks a real answer. Today Help can close the box instead, and the caller then gets back no usable answer.

Right now the Help button is added with addButton, all of its signal connections are cut with disconnect(), and a fresh clicked handler is attached that shows help. The aim is for the box to ignore the click and stay open. That depends on how QMessageBox wires its buttons internally, and it does not hold: the box closes on every button. So Help probably closes it, and exec() returns a Help code that the switch on the answer does not map to any vb result. Rather than fight Qt's internals, I'll let the box close and check what closed it. I run exec() in a loop. When clickedButton() is the help button, I show platform::help() and exec() again. Any other button, or no help button at all, ends the loop and falls through to the existing switch. The help pointer becomes a QAbstractButton so it matches what clickedButton() returns for that comparison.

One edge case is a box closed by Escape or the close button. clickedButton() then returns whatever Qt reports for that close, probably the escape button, which is not Help, so the loop exits. A test should open a Critical box with HelpButton, click Help once, and confirm the box reopens. It should then click OK and check that MsgBox returns ResultOK after exactly two openings. Tests for plain answer mapping should cover Yes, No, Cancel and OK.